When an author selects a very long text in a cell or explanation, deletes it, and then presses Ctrl+Z (or chooses Undo from the Edit menu), the program appears to hang while the text comes back. Redo has the same problem after such an undo. Qt lays out the restored text all at once, and that cost grows faster than the text does. Undo and Redo of a huge change should return quickly and show the caret. The rest should be laid out gradually, as already happens when a long text is loaded. The restored text must still save byte for byte as it was before the deletion.

Today the editor passes Ctrl+Z and Ctrl+Y to QTextEdit. The menu path in TRVFControl::ExecuteTextOperation calls editor.undo() and editor.redo() directly. Nothing stops Qt from laying out the whole restored block. Elsewhere, loadUnlaidOut already avoids this for loading by setting a null page size and restoring it afterwards. I'll move that trick into a ScopedLayoutPutOff guard and have loadUnlaidOut use it. Undo and Redo can then share it. The guard puts layout off only from putOff() on and restores the page size when it goes out of scope.

I don't want to put layout off for every undo. A small undo should behave as it does now. I can't easily know the size of the undo step in advance. Qt emits contentsChange with the removed and added counts before it lays the change out, though. So I connect to that signal for the length of the undo or redo. If max(removed, added) exceeds the limit, I call putOff() then. I disconnect through a qScopeGuard so the connection never outlives the call. The limit is a constant of 400,000 characters, held in a file-level variable so tests can lower it with a scoped override and restore it. When layout was put off, Qt lays the document out afresh after the guard ends. The caret the undo placed may not be shown at that point, so I call ensureCursorVisible() after the guard is destroyed.

Both routes need the change. keyPressEvent intercepts the Undo and Redo key sequences, but only when the editor is editable. The menu operation calls the new undoChange() and redoChange(). A test should lower the limit, delete a long explanation, and undo by keys and by menu. It should check that the saved bytes equal the original and that redo empties the cell again.